Registering the native module's functions takes too much boilerplate. Each layer defines its method definitions privately and then exports a one-line accessor per function. The module setup includes every layer's internals and names each function one by one. I want each layer's module functions reachable as a group, in the host's order, so that adding a function touches less code. The Python-visible names and signatures must not change.

Right now the container probe definitions, CANDIDATE_DEF and WRAP_DEF, sit inside the anonymous namespace. The only way to reach them is through container_candidate_fields_function() and container_wrap_fields_function(), which the header declares. The module init then lists function_name(...) entries for every such accessor. It also includes headers like record_object and type_slots only to reach those accessors. The indirection adds nothing, since the accessors just return the address of a static.

I'll move both definitions out of the anonymous namespace. They become external definitions named CONTAINER_CANDIDATE_FIELDS_DEF and CONTAINER_WRAP_FIELDS_DEF, and a per-layer module_functions.cpp can collect them into a FunctionTable in the host's order. The same treatment applies to the kernel, formatting, missing and object-bridge definitions. The accessors and their header declarations go away. Module init switches to run(table) entries, which call add_functions.

Some names collide across files. INSTALL_DEF appears in both the formatting and the object bridge, so the formatting one becomes INSTALL_BRIDGE_DEF. The object bridge's INSTALL_DEF lives in its own bridge namespace, which probably avoids a clash at link time, but I should still check that. A test should import the module and assert that _container_candidate_fields and _container_wrap_fields still exist with the same docstrings, signatures and behaviour. It should also check that the module's overall name order is unchanged.